If a stop request arrives while the service is still starting up (loading tables and preparing the station), startup carries on and the service begins serving before it shuts down. I want a stop that arrives during startup to be honoured: the service should skip serving and exit cleanly with status 0.

Today `Run()` loads the tables, builds the station settings, wires up the hub, creates the station and calls `Prepare`, and then goes straight into `StartServing`. Nothing during that window notices a shutdown request. Preparation can probably take a while, so a stop sent in that time is either lost or only handled once the serving loop is up. That means the listeners get opened for nothing and shutdown is slow.

I want a watcher that starts at the very top of `Run()`, before `LoadTables`, takes `Log` for its messages, and can be asked later whether a stop has already come in. The check goes after `Prepare` and before `StartServing`. If a stop has arrived, it logs "stopping" and returns 0 instead of `kFailed`, because an asked-for stop is not an error. I am not putting checks between every step, because one check just before serving covers the costly part and keeps `Run()` readable. The watcher is a local, so it is probably torn down when `Run()` returns. I still need to look at how the later serving loop handles stop requests, so that the two don't fight over the same signal. A test should send a stop during `Prepare` and check that the exit code is 0, that "stopping" is logged, and that serving never starts.